When luau-lsp stops responding altogether, the proxy handles each timed-out request the same way. It answers the editor without the child, sends a cancel, and logs once per method. The child stays running, so every later request waits the full answer limit before it fails, and the editor stays sluggish until someone restarts things by hand. The proxy should tell a child that is merely slow on one request apart from one that has gone silent. A silent child should be reported in a line that names the request it hung on, and then be started again.

Right now `tick` walks `expiring_`, takes each pending entry that is past its due time, sends `$/cancelRequest` to the child if there is a proxy, logs "did not answer … within …" the first time a given method times out, and then calls `fail` so the editor still gets an answer. None of this looks at whether the child has done anything else in the meantime. A child stuck in an infinite loop gets exactly the same treatment as one that is chewing on a large workspace, and so it is never replaced.

What tells the two cases apart is whether anything has come from the child since the request went to it. I plan to keep a running count of what we have heard. `taken_` goes up in both `take` overloads and in `skipped`, because a refused oversized message is still the child talking. I add to that the bytes the proxy's reader has read (`proxy_->heard()`, which still needs a look in the proxy code). Counting raw bytes covers a message that is still arriving when the tick runs, so a child busy streaming a large reply is not judged hung. `keep` records `heard()` into `Pending::heard` when it sets the due time. When the deadline passes, equal counts mean silence.

In the silent case I skip the cancel, since a hung child will not read it. I also skip the per-method "unanswered" log, and instead set `hung_` to a line naming the method and the limit. Only the first expired request judged silent sets it, so a batch of requests given up together yields a single line. I still call `fail`, so the editor gets its answer either way. I do not kill the child inside `tick`. `hung()` hands the message over once, and the caller ends and restarts the child, because restart policy and process handling already live outside this function. `let_go` resets `hung_`, so a stale verdict cannot outlive the child it was about.

There are edge cases to watch. With no `proxy_` there is nothing to call hung, so that path stays on the old branch, which without a proxy neither cancels nor has anything to kill and keeps the log. `heard()` adds zero when there is no proxy, but `taken_` never resets, so counts from different children never collide at equality as long as the reader's count only grows. Requests sent after the child went quiet share its count, so they are all judged hung, which is what I want.

Tests should pin down three things. With no traffic after a request, one expiring request produces exactly one `hung()` message naming its method and no cancel notification, and a second call to `hung()` returns nothing. Any message taken in between, even a skipped one, keeps the old cancel-and-log path. `let_go` clears a pending verdict.